The benchmark that times program discovery against a plain walk of the Programs folder measures the wrong baseline. Its walk and read-everything baselines enumerate and open files through the narrow (ANSI) Windows calls, while discovery walks by wide names. Shortcuts whose names fall outside the ANSI code page are mangled or fail to open, so the baseline counts and timings do not match what discovery actually does. The baselines should walk the tree the same way discovery does, so the comparison is fair. The two nearly identical walkers should also collapse into one.

Today the benchmark has two recursive walkers over the Programs folder. `WalkOnly` counts every non-directory entry. `WalkAndRead` opens each file and counts it only when a read of up to 4096 bytes returns something. Both take a `std::string` folder and use `FindFirstFileA` and `FindNextFileA`, and `WalkAndRead` also opens files with `CreateFileA`. Discovery itself is called as `DiscoverPrograms(live, {FromAnsi(programs)}, true)`, so it receives a wide path and probably enumerates with the wide API. The two baselines therefore do not walk the same tree discovery walks.

That matters for names the ANSI code page cannot hold. The narrow find calls hand back a best-fit or '?' substitute in `cFileName`. The walk-only count still ticks up, but the path built from that name no longer names the real file. In the read baseline, `CreateFileA` then fails and the file is silently left out of the count. Directory recursion through such a name can also come back empty. The "at least" cost the read baseline claims to represent is then too low, and its count can disagree with what discovery offers.

Rather than patch each walker separately, I'll merge them into one `Walk(const std::wstring&, bool read)` on the W API. When `read` is false it just increments for each file, as `WalkOnly` did. When it is true it opens, reads and counts the way `WalkAndRead` did. Recursion passes `read` down so a subtree behaves like its root. The logic is now literally shared, so the two baselines can't drift apart again, and the comment says plainly that the walk mirrors discovery's wide-name walk. I'm renaming the local `read` counter to `got` because the parameter now takes that name.

At the call sites in `main`, the walk and read timings pass `FromAnsi(programs)` with `false` and `true`, the same conversion discovery receives, so all three start from an identical root string. The registry part that adds `HKEY_CLASSES_ROOT\Applications` subkey names stays as it is in both lambdas. Some things remain the same: skipping "." and "..", the `*.*` pattern, returning 0 on `INVALID_HANDLE_VALUE`, and the rule that a zero-byte or unopenable file doesn't count when reading. A path longer than MAX_PATH still isn't handled here. Discovery probably has the same limit, but that needs a look.

To check it, run the benchmark on a Programs tree that includes a shortcut, and a subfolder, with characters outside the active code page. Both walk counts should then include those entries. The read count should equal the walk count except for empty files. The offered count from discovery should be consistent with the walked files rather than exceeding the read baseline.